After a flight, the log is written to the working copy, and only then is it filed into the flight data folder. Another copy of the program can write or file under the same working-copy name in between, so the wrong log can get filed. The log should be written and filed as one step, and it should still be stored in the same cp932 form it has on disk today.

Right now RunPostFlight calls WritePostFlightLog. That composes the log and writes it atomically to in.WorkingCopy, and then RunPostFlight calls FileFlightLog, which moves the file into FlightDataDir. The only place that gives out the file's bytes is WriteFlightLog, because it calls Compose with true, which is the on-disk cp932 form, and hands the result straight to AtomicWriteBytes. ComposeFlightLog passes false, so its output is the wrong form for the file. The post-flight code needs the exact file bytes in hand so that writing and filing can go through one call with the bytes and the row count. So I am adding ComposeFlightLogFile, which returns Compose(..., true). WriteFlightLog will call it, so both paths produce identical bytes.

I am not changing ComposeFlightLog's flag, because its callers probably rely on the other form. The header needs the new declaration next to the existing ones, with the same default hooks argument. The post-flight file should build its LogWriteInputs in one helper so the compose path and WritePostFlightLog cannot drift apart. A test should check that the bytes from ComposeFlightLogFile match what WriteFlightLog puts on disk.